When the game runs at a low frame rate, several key messages pile up in the queue before it takes them. While each one is dispatched, GetKeyState reports Shift, Ctrl, Alt and Caps Lock as they are now, not as they were when that key came. So Shift+P followed by a Shift release reads as a lowercase p. A key message should be handled with the modifier states it arrived with. Outside a dispatch, GetKeyState should still report the current state.

Today DeliverKey updates the shared keys table as each key arrives, and GetKeyState reads that table. By the time the game drains the queue, the table shows the state after the last delivered key. Taking Shift down, P down, P up, Shift up, Q down, the P message is dispatched after Shift has already gone up. The fix is to record the four modifiers' states next to each queued key message and hand them back while that message is dispatched. I keep a parallel deque of key messages with their modifier snapshots. When TakeLocked removes a key message that matches the front of that deque, the snapshot moves into a thread_local. A Peek without remove must not consume the snapshot. DispatchMessage sets a thread_local flag only when the message it dispatches matches the one taken last, and restores the outer value afterwards so nested dispatches behave. GetKeyState consults the snapshot only for modifier keys and only under that flag. Letters and everything outside a dispatch still read the live table. The snapshot could have gone on Message itself, but that would change a public struct that posted messages also use.

The test should pin down the Shift, P, P, Shift, Q sequence with all messages drained after delivery. The Shift key-down and P must see Shift held, and Q must not. After the loop, the live state must show Shift up.